The reply fuzz check only verifies that the strict JSON reader agrees with Qt's and that the envelope and `readReply` don't crash. A reply's "time" field is written into the user defaults as `currentTime`, a file every launch reads and every change rewrites. Today nothing checks what gets stored there: a huge string, a list or an object could be kept as it came. The fuzz check should fail whenever any reply road keeps a time that isn't one the marketplace would write. It should also exercise the shell and certification readers that run replies through Qt's JSON reader themselves.

Right now the fuzz entry compares the strict reader with `QJsonDocument::fromJson`, walks the envelope, and discards the result of `foundation::net::readReply(in)`. The parser's delivery now goes through `rememberServerTime`. That function keeps integers, finite doubles, and strings no longer than `kMaxServerTimeLength`, and otherwise removes the `currentTime` key. The fuzz check never looks at the store afterwards, so a regression there would go unnoticed.

I will keep the `ApiResult` from `readReply`. Then I will read `currentTime` from `platform::UserDefaults::standard()` and pass it to a shared predicate, `keptServerTimeIsSane`, together with `kMaxServerTimeLength`. I will repeat the same check after `parseReplyData` with no-op callbacks, because that is the other path a reply takes to the store. Each failure gets its own message, so I can tell whether the call or the parser kept a bad time. I am putting the predicate in the fuzz checks rather than restating the type switch inline. That way, if other entries check the same key, they share one rule instead of drifting apart.

There is an ordering question. `parseReplyData` runs after `readReply`, so the second check sees whatever the second path wrote. A reply with no "time" removes the `currentTime` key, which the predicate should accept. Null arrives as an empty string and must pass. Non-finite doubles, lists, maps and bools should fail if they are ever kept. I still need to look at whether `parseReplyData` takes the off-main-thread route on large inputs. If it does, the store may be written after the check runs.

I will also feed the same bytes to the readers that parse replies themselves: `readAnswer`, `pulledOrders` with `orderId` and `studentMobile` on each record, `planSwitch`, `deviceRegistered`, `analyticsAnswer`, `bodyMessage` on the UTF-8 text, and `certification::api::readRegistration` on the kept result. These only need to not crash, so their results are discarded. The includes for `ShellApi`, `CertificationApi` and `UserDefaults` follow from this. The loopback parser test should cover the same matrix of cases for each road: the named parser, a padded reply parsed off the main thread, and a screen's call. It should pin down milliseconds, fractional seconds, a digit string and null as kept, and an overlong text, megabytes of text, a list, an object and true as not kept.